Two gaps in the VLESS outbound. First, when vision flow is configured, the stream tries to find the TLS 1.3 client underneath by runtime type inspection of whatever stream it was given. If anything wraps the TLS stream, vision fails with ErrVisionNeedsTls13 even though TLS 1.3 is really there. The caller already knows whether it holds the engine's TLS 1.3 stream and should be able to say so directly. Second, when the server refuses a connection, it does so by ending or failing the connection before sending its response header. The outbound has no way to learn that this happened, so it cannot report refusals.

Today VlessStream::Create calls DirectTransportFor(*next), and that function does a dynamic_cast of the stream to tls13::Tls13Stream, returning null on a miss. The whole vision decision therefore rests on the concrete type of `next`, and that is fragile. I'll have Create take a separate tls13::Tls13Stream pointer that refers to the same object as `next`. A null pointer with vision means ErrVisionNeedsTls13. DirectTransportFor then takes a Tls13Stream reference and loses its null case.

The caller also needs a way to get that typed pointer. TlsClient::Handshake returns a plain Stream, so I'll split out a Handshake13 that keeps the Tls13Stream type, and have Handshake call it and upcast. I prefer an explicit parameter to adding a virtual accessor on Stream, because it keeps the base interface free of TLS knowledge. Callers of Create all need the new argument, and the dialer has to keep the raw pointer before it moves the unique_ptr into `next`. That wiring still needs a look.

For refusals I'll add an `on_refused` callback to VlessStreamOptions. In Fill, a read error, or a zero-byte read while `response_` is not yet done, both count as a refusal before the header. The clean-EOF case keeps its existing ErrUnexpectedEof plus ErrVlessNoResponse error. The callback runs once and is then cleared. It must not fire after the response is done, or when we closed the stream ourselves (`closed_`), because our own close is not a refusal.

Tests should pin down several cases:
- The callback fires once for EOF before the header, and once for a read error before the header.
- It stays silent after the header arrives, and silent after a local close.
- Vision with a null tls13 pointer still returns ErrVisionNeedsTls13.